The editor builds its own link stack (device link, supervision, bulk transfer, undo, trace) next to the one halvo-ctl gets from the processor session. Every fix to going online, the full read or supervision therefore has to be made twice. The editor should drive the processor through the same session the command-line tool uses, with the supervision timer owned there. The window must still follow the link. In particular, when the processor falls silent and supervision gives up, the caption should switch from "online" to "offline" and the connect status should drop back.

Today EditorSession makes its own backend, UsbComm, UndoHistory, LinkState, DeviceLink, ParameterValueFormatter and BulkTransfer, and then hands them to frmEQ. ProcessorSession builds almost the same set for halvo-ctl. PresetScript reaches into Link(), Supervision() and Bulk() and keeps its own fullReadStarted_ flag to decide when the first read is done. The window test stops window_->SupervisionTimer() itself. So there are two wirings of one thing, and each keeps its own idea of "full read started".

I am making ProcessorSession the single owner. It gets a second constructor that takes plain Prompts, because the editor has no ConsolePrompts. The editor takes the model, undo and appClosing flag from it when it builds the window. The supervision timer moves into the session and ticks through ProcessorSession::Tick. This is better than keeping the editor's copy and sharing pieces, because the session already knows about the status request that starts the full read. It can also answer FullReadOver, so PresetScript shrinks to a check of Online() plus FullReadOver().

One edge case is the tick that follows going online. With no window, the session queues TickNow. With a window, it has to leave that tick to the normal rhythm so the window draws first. The online listener therefore checks View(). RunDeviceCheck must clear traceFile, because the device options now carry the trace file and the check only searches. In the window test, the fixture and the exit test reach the timer through session_->Processor().

I also want a new test pinning down that the caption follows a lost link. It goes online and asserts the title reads "Orvane Entertainment - online". Then it makes the virtual processor silent and ticks LinkState by hand, up to kSupervisionLimitTicks plus one times, stopping once Online() is false. It expects the link offline, the title "Orvane Entertainment - offline", and ConnectStatus() back at 0. The file header should note that it has grown past 600 lines on purpose, since every case shares the one fixture.